The program list only knows the 64-bit HKLM Uninstall key, so 32-bit and per-user installs are missing. Every row also gets a key path built from a fixed prefix. Each row should show the real key path it came from, which source it belongs to (machine, 32-bit view or user), and the uninstall command Windows would actually run.

Right now ReadProgram builds row.keyPath by joining the constant kUninstallKeyPath with row.keyName. That only holds while every entry lives under the one 64-bit HKLM key. Once the list enumerates all three Uninstall keys, the same keyName can show up under HKLM, WOW6432Node and HKCU. The string join would then give the wrong path for two of those entries. Only the entry itself knows which source it was read from, so the row should ask it.

I'll get that through IProgramEntry2, obtained by QueryInterface on the entry. From it I read GetKeyPath, GetUninstallCommand and GetSource. The source comes back as a long and is cast to ProgramSource. Its 0, 1, 2 ordering has to match the enum and what the header documents. Each call goes through CheckCom, like the other getters. The UniqueBstr is reused across the two text reads, so text.put() has to release the previous string. That still needs a look. Tests should pin down the ordering of the three sources, their per-source key paths, and the expanded or MsiExec uninstall command.